Batch operations do not fail well. When an output cannot be written, the run ends, but an earlier output of the same name may already be damaged or deleted. The warning is also only an exclamation, not an error. An exception thrown by an operation escapes the batch runner and the menu command altogether, so nothing tells the user which file caused it. Wanted: any failure leaves existing outputs untouched and leaves no partial file behind. The user gets a critical message naming the file, and the program carries on.

Today WriteOutputFile opens the target itself with truncation and writes into it. If the write fails, it deletes the path when it is a regular file, so half a spectrum never reads as complete. The catch is that truncating already destroyed whatever was there, so answering "Yes" to an overwrite and then failing loses the old output. The message uses vbExclamation, and that understates a lost write. RunBatch calls ProcessOne with no guard, so an exception from a step such as AfterPrompt leaves the loop and the menu handler.

I will write to a sibling file named path + ".part" + attempt number, opened with fopen "wbx" so a leftover never gets reused. I retry on EEXIST up to the limit of 100 attempts, and only once the write and close succeed do I rename the sibling over the target. On any failure I remove the temporary, so nothing is left beside the output and the old file stays as it was. I keep the first meaningful errno. When every name is taken I give the reason "no free name for its temporary file". A rename onto a directory fails, and the existing directory must survive. I thought about catching exceptions only at the menu level, but then the user never learns which input failed. So RunBatch catches per file and names List1's entry, and the menu launchers also go through a guard for errors outside the loop.

Tests should pin down the exact message and vbCritical buttons for a missing folder. They should check that an output folder that is a plain file gives "Not a directory". A step that throws on the second file should yield one message naming that input, a count of 1, and progress reset to 0. A replacement blocked by a directory should keep the directory and leave no ".part" entries.